The note list benchmark carries its own code for building the cached 10,000-note library, resolving the cache folder and creating the mobile library environment. Other benchmarks need the same setup, and copying it would let the copies drift apart. There is also a hazard: when $YELK_BENCHMARK_CACHE is set, it is used as the cache folder itself, and a rebuild wipes that whole folder. Two benchmarks pointed at one location would delete each other's caches. I want this setup shared between benchmarks, with each benchmark's cache in its own named folder inside the configured location.

Today `library()` does everything inline. It takes `cacheFolder()`, which is either the raw `YELK_BENCHMARK_CACHE` value or a folder named "note-list-benchmark-cache" beside the executable. It checks for a "complete-1" marker. If the marker is missing, it runs `removeRecursively` on the whole cache folder. Then it generates the notes, writes them through `NoteRepositoryProbe::writeAll`, sets the "mobile-seeded" metadata and writes the marker atomically. `environment()` points `XDG_CONFIG_HOME` at a static temporary directory and supplies an `IdleScheduler` that never runs delayed work. None of this is specific to the note list except how the notes are made.

The real problem is in how the environment variable is read. Because the configured path is the cache folder itself, the recursive delete on rebuild removes whatever else lives there. Once a second benchmark uses the same variable, their caches destroy each other. So the shared helper takes a folder name, `cacheFolder("note-list-benchmark-cache")`, and always appends it. It appends it to the configured root when one is set, and to the executable's directory otherwise. The header comment changes to say that folder now sits inside $YELK_BENCHMARK_CACHE. Anyone who set the variable expecting the old layout gets a rebuild once, which is acceptable.

I move the build and the marker handling into `cachedLibrary(folder, count, makeNote)`. It takes a per-index factory rather than a ready vector, so each benchmark keeps control of note content. Only the shared parts move: the marker, the wipe, the probe write and the metadata. The `IdleScheduler` and `environment()` move as they are. A `using benchmarks::environment` keeps the existing call sites unchanged. The includes of the probe header, `MobileLibrary.hpp` and `Platform/Files.hpp` are probably reached through the new support header instead, and I need to confirm that header pulls them in.

One subtlety is the random generator. It stays seeded with 20261214 inside the static initializer, and the factory captures it by reference. That is fine because `cachedLibrary` calls the factory before returning. The generated text only matches the old content if the helper calls the factory once per index, in increasing order from 0 to count−1, so I have to write the helper that way. `Uuid::random()` was never seeded, so identities vary across builds as before. Pinning every 500th note and revision 1 stay the same. The marker name and metadata key should stay exactly as they were, so existing default-location caches are still treated as complete.

For checking, a run with the variable set should create the library under that root's "note-list-benchmark-cache" subfolder and leave sibling folders alone. A second run should reuse the cache without rebuilding, and the seeded library should still hold `libraryNotes` notes.